The raw-client fetch benchmark and the ClientDataSet open benchmark report only wall and CPU time per iteration. They give no figure for the whole process's CPU and peak memory, which the export benchmarks already report. Both benchmarks should report those same figures, so that every benchmark in the suite can be compared on the same terms.

In this file BM_RawClientFetch attaches, starts a transaction and loops over allocating and running a statement, and BM_ClientDataSetOpen opens a TClientDataSet repeatedly. Neither records process-wide cost. The export benchmark used to do this inline with /proc/self/status reads, getrusage and a reset of clear_refs. That logic is moving into a shared helper, bench::ProcessCost, which is constructed with the state and probably writes the counters when it is destroyed. I use the same helper here and do not copy the inline code again.

The place of construction matters. It goes after all the setup, meaning the attach, the transaction start and the client configuration, and just before the loop, so connection cost is kept out of the baseline. It is a const local, so it lives to the end of the function. If anything after the loop runs heavy work, I should put it in a scope, as is done for BM_OpenInMemory. A check should show that cpu_ms and peak_MiB appear for both benchmarks.